When a drawing carries an embedded style sheet, applying it can take far too long. Each selector test has its own small bound, and when that bound runs out the rule simply does not match. So a made-up sheet can still cost elements times rules times that bound, and rules can be dropped without any notice, leaving the drawing styled wrongly. The wanted outcome is a bound on the whole sheet's matching cost that grows with the drawing's size. Ordinary sheets should apply as before. A sheet that exceeds the bound should stop the import with a clear message that states the limit and the element count.

Today `StyleSheet::applyTo` walks the elements with an explicit stack. It buckets rules by the id, class or type their last compound needs, collects the candidate rules for each element, and calls the static `StyleSheet::matches` on each one. `matches` works right to left. At a descendant combinator it tries every ancestor in turn, and it carries a local budget of 10,000 compound tests. Past that budget it returns false, so the rule is treated as not matching. The budget is per call, though. A sheet with many rules over a large tree pays up to 10,000 tests for every element-and-rule pair, and nothing bounds that product. The cutoff also fails silently: a selector that would have matched is quietly dropped, and `applyTo` returns void, so nothing can report it.

I want one budget for the whole application of the sheet. It should scale with the drawing, and running out of it should become an error the import reports. I count the elements first with a cheap pass over the same stack of element children. Then I build a single matcher with a budget of 4,000,000 plus 16 per element and reuse it for every test. Sheets as drawing programs write them test only a few compounds per element, so the fixed part is generous for them. Scaling with the element count means a large honest drawing still fits. I could just raise the per-call budget instead, but that keeps both the unbounded product and the silent wrong answer, so I drop that idea.

The matching logic moves out of this file into a separate matcher, and the selector structures move with it as `CssCompound` and `CssSelector`. This file keeps the parser. The matcher is told the rule index as well as the selector. That probably lets it remember partial results per rule and node, so that a descendant chain does not redo the same ancestor work each time. Moving it out also means the local helpers go: `splitClasses` becomes `SelectorMatcher::classesOf`, and `attribute` becomes a shared `attributeValue`. The any-value marker becomes `CssCompound::kAnyValue`, because both the parser and the matcher need it. The import code's own `named` and `attributeText` helpers are moving into the shared header in the same spirit.

After a failed match, `applyTo` asks the matcher whether that failure came from exhaustion rather than a genuine non-match. If it did, `applyTo` returns at once with a message naming the budget and the element count. An empty string means success, and the function is marked `[[nodiscard]]`. Every caller of `applyTo` still needs a look, so that a non-empty result becomes an import failure rather than being ignored. A return partway through leaves some elements restyled and others not. That is fine only if the caller abandons the document, which is the intent.

On edge cases: the counting pass and the styling pass share the `pending` vector. The first pass drains it, and the root is pushed again before the second pass. The element count includes the root itself. The declaration merging, the `!important` ordering and the marker shorthand handling do not change. An element with no matching rule and no marker in its own style is still skipped.

Tests should cover four things. An ordinary sheet with descendant and child combinators, classes, ids and attribute selectors should still style the same elements with the same precedence. A deliberately deep descendant selector over a moderately nested tree, which used to stop silently at 10,000 tests per call, should now either match correctly within the budget or yield the message. A sheet whose total cost exceeds the budget should produce a non-empty message containing the budget and the element count. A document with no style sheet should return an empty string.